The bill-payment activation screen, like the other autopay, withdrawal and loan forms, keeps its own copy of several small routines. These include reading the account chosen in the account list and clearing the picker afterwards, converting Persian digits, stripping "/" and "," from the date and amount fields, zero-padding the account number, and the typing rules for the expiry date. The copies are starting to differ, and every fix has to be made in several places. This screen should use the shared behaviour the other forms are moving to. What the user sees and what is sent in request 124 must not change.

Today `viewWillAppear` asks `accountListViewController()` for the picker. If `backFromAccountList()` is set, it copies the account number into `lblAccountNumber_` in Persian digits with leading zeros stripped, and sets the tag to `accType()`. It then clears the picker by hand: empty account number, accType 0, destination false, back flag false. Otherwise it falls through to the payment-time chooser. The file also defines two helpers in an anonymous namespace, `latin` and `without`. It pads the account to ten characters with `Utility::paddingString` in two places, and it overrides `shouldChangeCharactersInRange` only to send the expiry field to `BankpaymentChargeEntry::dateChange`, moving focus on to `txtAmountLimitted_`.

None of this is specific to this screen. The same picker-reset block and the same ten-digit padding appear almost word for word in the activation, withdrawal-transfer and facility forms, and the same `latin` helper appears in the withdrawal-transfer and facility forms. Small differences have already crept in. Here the number goes through `latin` before `removeLeftZero`. In the facility form the reset used to happen only when a number came back. That kind of drift is the real problem, so I am replacing each copy with one shared call rather than tidying this file alone.

For the picker I use `takeClosedAccountPick({.resetAccType = 0, .resetDestination = true})`. It returns the pick only when the list was actually closed, and it performs the same four resets the code does by hand now. This screen always reset, whether or not a number came back, so the options match its current behaviour exactly. I keep the `persianToEnglishDigit` call before `removeLeftZero` so the text shown is unchanged. The `else if` on the payment-time chooser stays as it is. Padding moves to `padField(FieldWidth::Account, …)` from `messaging/RequestLayout.h`, which must pad to ten on the left with "0", as the current code does. Button 2 still passes an empty string through unpadded.

The expiry field currently needs two pieces: an entry rule from `BankpaymentChargeEntry::expiryRule()` and the typing override. `setDateEntry(txtExpireDate_, txtAmountLimitted_)` combines both, so the override goes away here and its declaration has to leave the header. I considered keeping the override and only sharing the rule. But then every form would still have to remember the focus hand-off, which is the piece most likely to be forgotten. Separator stripping moves to `Utility::dateDigits` and `Utility::amountDigits`. Those must remove only "/" and "," respectively and convert digits, just as `latin(without(...))` does now. The order of the two steps does not matter because both separators are ASCII. `passesCheck(isValiData())` becomes `passesFormCheck()`. I need to confirm that this still reaches this class's `isValiData`, so that `setValidationError(true)` keeps firing on a problem.

Other things to handle: drop the `shell/AccountListViewController.h` include and add `RequestLayout.h`. The empty-field defaults stay as they are: "000000" for the expiry, "0" for the maximum and "0" for the payment time. The remaining direct `persianToEnglishDigit` calls are a little longer than `latin` was, but they read plainly.

A test should cover these points. After returning from the account list with a number in Persian or Latin digits that has leading zeros, the label shows Persian digits without the zeros, the tag equals the picked accType, and the picker comes back reset. Returning with an empty number still resets it. Button 2 opens the list with a ten-digit padded account, or with an empty string when the label is empty. Typing a full date moves focus to the amount field. Request 124 carries exactly the same arguments as before for filled and for empty expiry and amount fields.